The title picture and the Forward sign always carry Swedish words: the rules, the slogan and "Vidare". When the program runs in English, the player still sees Swedish text baked into these images. The art generator should also produce English versions of these two pictures at every pixel density. That way an English-speaking player can read the rules and the button.

Today the generator's main calls saveScaled with MakeTitle and MakeForward, which each take only a scale, so each picture gets written once per density under "title" and "forward". The words come from fixed Swedish data in the drawing code. The header is getting a Language enum, and both drawing functions now take one. Main therefore has to call each of them once per language. Since saveScaled is handed something called with just the scale, I wrap each call in a lambda that fixes the language, the same way the program icon is already passed with its size. The English pictures are named title_en and forward_en. That suffix is what the loader will look for: it inserts an underscore and the current language code before the extension, and falls back to the plain name when no such file exists or the language is Swedish.

I keep the Swedish files under their old names so existing resource paths keep working. The header comment also needs to describe the _en files. Something probably needs to list the new PNGs and their @2x/@3x variants in the resources, which I still need to check. Tests should confirm the English files exist at the right sizes for all three scales, match their finer versions, and have twelve rule lines that fit.